Autostart registration on Windows fails in three situations. A program in a folder whose name the system's ANSI code page cannot represent, such as a Korean folder on a Chinese-locale machine, is registered under a path full of question marks or look-alike characters, so it never starts. A program whose file name contains dots, like my.board.exe, is registered under a name Windows will not find. A standard user without administrator rights gets no autostart entry at all. Autostart should work in all three cases, with the stored path naming the real program.

Right now `SetKeyDefaultValue` always converts the subkey and the value with `AnsiText` and writes them through `RegSetValueA`. For text that code page 936 holds, this is exact. For anything else, the conversion puts in '?' or a best-fit neighbour; À becomes a Chinese-page character. So a path like C:\한글\board is stored as something that names no file. `AutostartValue` takes `completeBaseName()`, so my.board.exe turns into my.board. `SetAutostartEntry` writes only under HKEY_LOCAL_MACHINE, which fails for anyone not running elevated.

For the encoding problem I could switch everything to `RegSetValueW`. I would rather keep the ANSI call for text the code page holds faithfully and use the wide call only when it does not. That leaves the behaviour for paths that work today exactly as it is. For this I need a check of whether the code page holds a text. It has to reject best-fit substitutions as well as '?', probably by converting with best-fit mapping turned off and asking whether a default character was used. An empty string counts as held. The subkey and the value both have to pass before the ANSI path is used. With the wide call, the byte count is (size + 1) × sizeof(wchar_t), so the terminating zero is included, just as the ANSI path adds one byte for it.

For dotted names: Windows adds ".exe" only to a name that has no extension. In board.v2, ".v2" would be read as the extension, so when the suffix is exe (compared case-insensitively) and the base name still contains a dot, the full file name has to stay. A dot in a folder name does not matter, because only the file name is looked at. Names without inner dots, and the drive-root double backslash, still get the extension stripped as before.

For rights, the fallback is to write the same Run key under HKEY_CURRENT_USER when the machine-wide write is refused. That key is read at the user's logon. The comment in the header about `AutostartLocation` should mention this. `SetAutostartEntry` returns false only if both writes fail.

The tests need to change with this. Comparing raw ANSI bytes no longer fits, so I'll read the value back with `RegGetValueW` as a REG_SZ and compare it to the exact QString. That includes an empty value and a path with Korean characters. The conversion test gets a column for whether the code page holds each text, plus a best-fit row. The naming test gets rows for an upper-case EXE with inner dots and for a dot in the folder.

The fallback is harder to test, since the test may well run elevated. My idea is to create the test key as volatile in one or both hives. The registry will not create a lasting subkey below a volatile key, so writing to key\Run fails the way it would for a user without rights. For this, the test passes key + "\Run" as the location rather than the bare key. One row covers the machine accepting. One covers the machine refusing and the user accepting. One covers both refusing, where the result is false and neither hive has a value. Each row writes twice, so the test also shows that the second write replaces the first. The test should delete the tree from both hives at the end.